When the unit tag window is brought up again beside a tank whose tags the user has already typed into, it keeps the typed text. It should also show as many unit rows as the tank holds now, even if its quantity changed on file meanwhile. Otherwise the user tags a stale number of units.

The existing test shows that calling ShowBeside again on a window where prefix row 1 holds "TYPED" leaves that text in place. What it does not check is whether that reshow also reloads the tank's unit count. The code probably keeps the whole grid as it was once anything has been typed, and so skips reading the current Qty from tblJobData. I want both: the typed values survive, and the grid is rebuilt to the quantity on file. Simply reloading from the store would lose the edits, so the typed cells have to be carried across row by row into the new grid.

Edge cases are a quantity that grows, where new rows come in blank, and one that shrinks below a typed row, which still needs a look. The test should set Qty = 4 for J2.1 in the user database and call ShowBeside again. It should then pin shownRows as 4 and prefix row 1 still "TYPED". Finally, after cmdOK_Click, J2.1's second stored tag should be "TYPED-" and J1.1's should stay null.